Sellers who run the shop with a team want the delivery and out-of-stock notices to show up in their group chat. Today a notice can only be logged in the software, sent by SMS or mailed. The wish is a group-chat robot channel that is ticked per notice kind, just like the other channels, and posts to the configured robot address. The group should see at a glance which kind of notice each message is. Whatever a notice carries, such as odd buyer names with quotes, backslashes, control characters or Chinese text, should arrive exactly as written.

Right now Notices::Notify takes the text, a tick for each of software, SMS and mail, a balloon title and a mail subject. It works through the channels in a fixed order: software first, then SMS, then mail. NotifyDelivered reads the delivered ticks, and NotifyOutOfStock and NotifyProblem both read the out-of-stock ticks, each passing its own title and subject. The settings already carry a robot address and robot ticks, because the pane and the ini file use them, but no notice ever reaches the robot.

I'll add a robot flag to Notify and read it the same way as the others. NotifyDelivered passes deliveredRobot, and the other two pass outOfStockRobot, since problems already share the out-of-stock ticks. The robot goes last, after mail, so a slow or failing robot can't hold up the channels the seller relied on before. For the heading I can reuse the mail subject wrapped in 【】 instead of adding another set of title constants, because the subject already names each notice kind. The post goes through the group robot helper. When the send fails, Notify writes one activity line through RobotFailureLine and nothing else happens. A robot problem must never stop a delivery, and the line names the host rather than the key. Like mail, Notify re-reads the current settings for the address at send time.

Escaping is the edge case that worries me. A buyer name or item title can hold quotes, backslashes, CR/LF, tabs, control bytes and Chinese text, and all of it must reach the group as valid JSON in UTF-8 with the content unchanged. The notice text is probably GBK internally, judging by the end-to-end test converting it with GbkToUtf8, so the helper has to convert before it builds the JSON.

The ordering test is the one to extend. With all four channels ticked, the mail hook should see two SMS but only one robot message, which pins the robot as running after mail. The posted contents should be 【库存不足】 and 【发货异常】 followed by the text. Then a delivered notice carrying a nasty string should arrive with valid JSON and UTF-8, exactly 【发货通知】 plus the string, and errcode 0. Failures, redirects and key hiding are covered end to end elsewhere.